The sprite-set atlas reader still uses the older formatting style: each function's opening brace sits on its own line, and calls and expressions are wrapped at a narrow column. The rest of the codebase is being moved to one style, with braces on the signature line, a wider line limit and indented case labels. This file should match that style with no change in behaviour, so that diffs and reviews stay clean.

CSpriteSet::ReadTextureAtlasItems and ReadTextureAtlasItemsFromBytes put the opening brace on a line of its own. In the first function, building the span over the file buffer and calling ReadTextureAtlasItemsFromBytes with items2x && !m_pGame->m_bDoubleResolution are both split to fit a short column. Other sprite and particle sources are being reformatted the same way: braces attached to the signature, longer lines, and switch cases indented one level. This file has to follow so the style stays consistent. I'm doing it by hand in the same way rather than mixing styles, and I won't touch any logic. The early return of 1 when there is no atlas data, no atlas file name or no game stays as it is. So do the empty span for a null or non-positive size, and the RemoveAll followed by growBy = 50.

The hunks given contain no switch statements, so only the brace placement and line joining apply. The ternary for the span keeps its condition and both branches; only its line breaks move. Tests gain nothing here: the existing atlas parsing tests should pass untouched, and a build is the real check. I'd still diff with whitespace ignored to confirm that no token changed.